Screen reader key commands reach the program as well, so a key meant for the screen reader also moves the focus or types text in our windows. Key presses and releases should first go to the screen reader's key listeners, and any key it takes should not reach the program.

The accessibility wrapper in this file already forwards TreeMayHaveChanged, Gone and Embedded to the loaded bridge. Each of these first checks connection_->gone. The bridge interface is gaining a key-offer call, and the context will ask it before routing KeyDown and KeyUp events. So I need a KeyConsumed here as well. It returns false once the connection is gone, so that a dead screen reader never swallows keys. Otherwise it returns whatever the bridge says. That matches how Embedded is guarded.

Asking the screen reader whether it wants a key probably means a call over the bus that waits for an answer. The bus watch therefore has to wake up when that call times out and not only when the fd becomes readable. BusWatch::Watch now takes a Deadline, so LoopWatch must pass it through to the new EventLoop::AddFd overload. The event loop test pins down three things. The wait is bounded by the deadline, the source runs once the deadline passes even though nothing was read, and without a deadline the loop waits for its other sources only. A test of the wrapper should check that a gone connection never consumes a key.